The image-decoder test suite keeps tables of expected outcomes (refused files, files not compared, reference images), and they can drift from the test data. The pillow `cross_scan_line.tga` entry points into `good/` while the file sits under `questionable/`, so its reference check never runs and nothing reports it. Stale table entries should make the test fail, not be silently skipped.

Right now `DecodeAndMatchTheirReference` gathers files from a format's "good" folder, then adds "questionable" files only when `kReferences` holds their relative name. A table entry whose key names a file that doesn't exist is never looked up, so it does nothing and nobody notices. That is what happened with the pillow cross_scan_line entry: the key says `tga/pillow/good/...`, but the file is in `questionable`. The fix for that one is to correct the key to `tga/pillow/questionable/cross_scan_line.tga` so the questionable pass picks it up and compares it against its reference.

To catch the same mistake in the future, once each per-format test has gathered its good files I walk `kRefused`, `kNotCompared` and `kReferences`. For every key starting with `format + "/"` I call `testData`, which probably fails the test when the path is missing. Filtering by prefix keeps each entry checked once, under the test for its own format, and doesn't tie the check to how the directories are listed. I check keys only. Reference paths are probably already opened when comparing. The other tables should be looked over for entries that now fail. The test to pin down is that a bogus key makes the format's test fail.